The boolean benchmarks only time unions, intersections and differences of two spheres across resolutions. They cover neither of two cases that hurt in practice. A boolean of many operands, done as repeated in-place unions into one solid, uses too much peak memory. And uniting a sphere again with a result whose faces already lie on that sphere's faces seems to cost far more than the first union. I want benchmarks that reproduce both, so memory and time regressions in these cases can be measured and watched.

The benchmark file defines BM_SphereUnion, BM_SphereIntersection and BM_SphereDifference through RunOp. They are registered over a range of 16 to 256 segments with a complexity fit. Each times one two-operand boolean on fresh spheres. Nothing exercises a long chain of unions into the same geometry. Nothing exercises a second union where the operand's faces coincide with faces of the first result. Those are the two cases I want to make visible. A repeated in-place union can keep records from earlier results or keep the imprint's work alive while the result is built, so peak memory climbs with the operand count. A union whose operand lies on the result's own surface meets many coincident faces, and that is where the cost probably blows up.

For the many-operand case I build 160 overlapping spheres of radius 0.8 and 32 segments on a ring of radius 3, with a small vertical wave, 0.3 times sin(3a). That way the overlaps are not all in one plane. I unite them one at a time with unite and then mergeSolids, starting from an assign of the first sphere, which mirrors how a 160-operand Boolean proceeds. Google Benchmark does not report peak resident memory, so the comment says to run the binary filtered to this case under /usr/bin/time -v. The benchmark runs a single iteration, because repeating it only multiplies minutes without adding information. I export the face count of the result as a counter so a run that silently produces a wrong ring shows up as a changed number. Validation is switched on with set_boolean_validation(true) so an invalid intermediate fails loudly rather than being timed.

For the coincident-face case I make S1 a unit sphere at the origin and S2 a half-size sphere centred at (1,0,0), on S1's surface. I compute S1 ∪ S2 once outside the timing loop. One variant times S1 ∪ S2 again, and the other times (S1 ∪ S2) ∪ S2. Both use boolean_request and the same resolution arguments, 32 and 128. That way the two numbers sit side by side in one report, and the ratio between them is the figure of interest. Timing only the second union would give a number with no baseline. Putting both in one function behind a flag keeps the setup identical.

Edge cases: the setup union or a timed union can fail, and boolean_request reports that through ok and message, so I call SkipWithError with the message and return instead of timing a failure. Results go through DoNotOptimize so the work is not elided. I need <cmath> for sin and cos, and I add <vector> with the other standard headers. The new benchmarks are registered before the existing sphere ones, and the existing registrations stay as they are.

These are benchmarks, not assertions. The correctness side, such as records staying bounded over repeated unions of the same cube, belongs in unit tests elsewhere. What these should pin down is that the ring completes with a stable face count, and that the second-union timing stays close to the first-union timing at both resolutions.